After the NTP catalogue is edited in the NTFP window and saved as the user's catalogue, closing the project should no longer treat those catalogue edits as unsaved or prompt about them. The saved catalogue is now the program's default, so asking to save it again is confusing noise.

The test CatalogueEditsSaveAndTheGridRows already checks that saving writes data/ntp.dat as exactly serializeNTPCatalogue(s.ws.NTPCatalogue) and that no UI messages appear. It does not check what happens when the project closes. Once the catalogue has been saved as the user's data, the workspace's catalogue and the stored defaults should match. The close-time check should then report nothing. If that check compares against a baseline taken when the project opened and the baseline is not refreshed on save, the user would be asked about edits that are already on disk. That refresh probably needs a look in the save path.

I want the close-time check to be a query on the workspace that returns the list of catalogues with unsaved edits. It goes in a header, which I'm calling bkf_catalogue.h, so both the close prompt and the tests can use it. The test includes that header and asserts the list comes back empty right after the save. That pins down that a save clears the pending state. It also guards against the baseline drifting away from what was written.